The interval routines use inconsistent names for the same thing. The pointer or reference to an `IntervalSpec` is called `spec` in the counting function `zintck2`, the stepping code (`zintnx2`, `step_weekdays`, `move_working_days`), the name parser and the name builder. This sits next to "spec" in type and function names like `build_interval_spec`, and it makes the code harder to read and search. Please rename that parameter throughout, so the code talks about "the interval" the same way everywhere. Behaviour and the public entry points must stay exactly as they are.

Right now `zintck2` takes `const IntervalSpec* spec`. It reads `spec->kind`, `spec->domain` and `spec->shift_index`, and it hands `spec` to `effective_multiplier`, `count_custom_periods`, `working_days_per_week` and `working_day_number`. The same local name appears in the sibling stepping file, in the parser `parse_interval_name`, and in the builder helpers `default_weekend`, `add_weekend_list`, `interval_spec_of_kind` and `build_interval_spec`. There is no bug here. The problem is readability. "spec" names the type, not the role, and grepping for it turns up type names, function names and parameters all mixed together. Calling the value `interval` matches how the domain talks about it.

I keep this a pure rename of the parameter and its uses. I leave the `IntervalSpec` type and the exported function names alone, because callers depend on them and renaming them would turn a cosmetic cleanup into an interface change. Parameter names are not part of a C or C++ function's type, so any prototypes in headers can be renamed to match, but nothing depends on them. I rename every reference in one go, so no function ends up half `spec` and half `interval`.

Within `zintck2`, every path has to refer to the new name, or the build breaks: the OBS domain check, the custom branch, the sub-day seconds/date conversion, the day-kind domain check and the WEEKDAY case. I can find no local variable or member called `interval` in these functions that the new parameter would shadow. I still need to check the rest of each file and any macros for that name before committing. The WEEKDAY call with two nested `working_day_number` calls gets a bit longer and may need rewrapping to stay within the line-length style.

No behaviour changes, so the existing tests for counting, stepping, name parsing and name building are the check. They should pass unchanged. The ones worth running are the OBS, custom, sub-day, weekday with a custom weekend list and YEARV paths. A clean compile with no new warnings also shows that no stray `spec` reference was left behind.